The round-trip check that compares a LOD file's described memory with what comes back after conversion is very slow on real inputs. It builds a hash map with one entry per byte. The writer pads flash windows, so each converted input adds tens of kilobytes of hash inserts even when the payload is small, and large files make it far worse. The check must keep its exact meaning: packets are applied in address order with later overlapping ones winning, extra bytes in the result must be 0xFF, and every wanted byte must be present.

Today memoryOf walks every packet of a LodFile in key order and writes each byte into a std::unordered_map<quint32, uchar>. When packets overlap, the later write overwrites the earlier one. sameMemory builds this map for both the original and the converted file. It checks that every byte in the result either matches the wanted byte or, where nothing is wanted at that address, is 0xFF. Then it checks that every wanted address appears in the result. The logic is correct. The cost is the problem: one hash insert per byte, and the padded flash windows in the output inflate that count well beyond the real payload, as the existing comment about 4 KiB padding implies.

Packets are already contiguous byte ranges, so I want to keep memory as disjoint runs in an ordered map from start address to QByteArray. Adding a packet means finding the runs it overlaps, cutting each one, and keeping any head before the packet and any tail after it. Then the packet goes in as a new run. I start the search one run before lower_bound(start), because the run that begins earlier may reach into the new packet. Runs that end at or before start get skipped. Empty packets get skipped so they never create zero-length runs. I use quint64 for addresses so start plus size cannot wrap near the top of the 32-bit space, which the quint32 arithmetic could do. A sorted interval structure is the approach the packet map itself suggests. It is simpler than merging adjacent runs, and merging isn't needed for the comparison.

For the comparison I walk each result run with a cursor into the wanted runs. I position that cursor with upper_bound on the run's start and then step back one. Wanted runs that end at or before the current position are skipped. Bytes from the current position up to the next wanted run, or to the end of the result run if none is left, must all be 0xFF. The overlap with the wanted run is compared in one memcmp. I add the overlap length to a covered total. Because both sides are disjoint, each wanted byte is counted at most once, so covered == wanted is equivalent to the old check that every wanted address is present in the result. Using qMax(pos, w->first) keeps the gap end from moving backwards when a wanted run began before pos. The loop exits once pos reaches end.

Edge cases I want handled: a packet fully inside an existing run, which leaves both a head and a tail; a packet covering several runs; packets touching but not overlapping, which must not be cut, because runEnd <= start skips them; and result runs that span several wanted runs with padding between them. The header changes from unordered_map to map and cstring for memcmp. hasOverlap and the callers of sameMemory keep their current signatures.

Tests should pin down that overlapping packets resolve to the later one, that padding with 0xFF passes, that a non-0xFF byte outside wanted memory fails, that a missing wanted byte fails, and that a mismatch inside shared memory fails. A large padded input should also finish quickly.